The engine benchmark only measures the blob stream and a bare key derivation with the creation costs. It tells us nothing about how the vault behaves once the index is large: how long saving the index takes, how long the file listing command takes to build its answer, or how long unlocking takes beyond the key derivation itself. We want the benchmark to also build a vault with a configurable number of realistic entries and report those three timings next to meaningful floors, with stated goals, so regressions on big vaults are visible.

Today the benchmark main reads one argument, the size in MiB. It times a stream write and read against a bare OpenSSL GCM plus SHA-256 pass. It then times derive_key with kCreateMCost, kCreateTCost and kCreatePCost against an inline libargon2 call on 1 thread and on kCreatePCost threads. That covers the two hot paths for file content. It says nothing about the index. The index work in the engine is being reworked: serialize_index_framed sealing in place, unlock opening the ciphertext in place, read_file reading straight into SecretBytes, and a word-at-a-time JSON string escaper. So I need numbers for save_index, list_files and unlock_vault on a vault with many entries.

I'll split main into two parts. stream_rows keeps the existing stream code. index_rows takes an entry count and a round count. Both are optional arguments after MiB, defaulting to 100000 and 5. A zero MiB or zero entries skips that part. The standalone derive_key row goes away, because unlock covers the derivation. The argon2 context setup moves into bare_argon2 so it can be called with the costs read back from the vault header rather than the creation constants. The timing loop gets a plain seconds helper, and best_of is rewritten on top of it. I add a median helper.

Each measurement needs a floor it can be judged against. For save_index the honest floor is writing and fsyncing the same number of bytes, since the atomic write must flush. So I measure the stored index size and write that many random bytes through open_fd, write_all and fsync. For unlock the floor is single-threaded libargon2 with the header's salt and costs, parsed from the header file on disk. The goal there is a ratio of at most 1.20. list_files has no natural floor, so it gets an absolute goal of 50 ms, and save_index one of 100 ms. I run the command through find_command and ArgReader, as the front end does, so JSON escaping is part of the cost, and I record the answer size.

The fsync must hit a real disk, not tmpfs like the stream file in /dev/shm. So the vault lives under BW_BENCH_DIR, falling back to TMPDIR and then /tmp, in a pid-named directory that is removed at the end. Disk timings are noisy. Running the rows interleaved in each round and reporting medians keeps drift from favouring one row over another. Rounds are clamped to at least one so the median never sees an empty vector, and median returns 0 defensively anyway.

The data should look like real names, or the escaper's fast path will be flattered. Names cycle through camera-style names, accented Portuguese, CJK, and one pattern with a quote and a tab that must be escaped. There are 200 folders, nested under the first 20. Every fifth entry is left at the root, and each entry gets its own base64 file key. Before each unlock I must lock the vault so unlock starts from a locked state. At the end I check that the reloaded index still has all the entries, so a broken round trip cannot produce fast nonsense.

Tests are not the benchmark's job. The companion lifecycle test is where the secrecy of the new in-place buffers belongs. It should pin down that saving, unlocking and listing leave no nonzero secret bytes on release, including names with quotes and accents.